Callers that need the key of each statement line can only ask whether a line holds one chosen property key, which forces a separate pass per selector. We want a single parse per line that reports which key it names, so scanning blocks is cheaper.

Today ParseStatementLineForProperty runs ParseInto with Fill::NamingKeys, returns false when no entry is found, and resets the statement when the entry is a Keyword. Otherwise it compares the entry's word with SelectedKey(selector). A caller interested in several properties has to call it once per selector, parsing the same line each time. I want one parse that hands back the key word itself. Then a scan can dispatch on the word, probably with the in-memory line views the reader is gaining, instead of re-parsing per selector.

I'll split the parse-and-reset part out. It returns parsed.entry->word, or an empty view for no entry and for a keyword line. The old function calls it and compares the result with the selected key, guarded against an empty selector. That keeps its behaviour, including the reset on keyword lines. The empty return must never collide with a real key. The returned view probably points into the parser's static entries, not into rawLine, and that needs a look. Tests should show that a keyword line resets the statement and yields empty, that a line with no key yields empty, and that every word in StatementKeys comes back exactly as SelectedKey spells it.